The Calendar page, like the other pages, looks up the shared figures cache through a static lookup keyed on the store. Pages should instead be handed the figures they use, so their dependency is explicit and a page can be built with a cache of the caller's choosing.

Right now CalendarPage calls LedgerFigures::of(m_store) whenever it needs figures. It does this inside refresh() to wrap the month redraw in windowed(), and in refreshMonth() to get totalsInMonthOf. The page's only way to get the cache is that hidden global-style lookup from the store. MainWindow already builds each page through PageRegistry::create, so I'll have it hold the LedgerFigures reference and pass it down. The registry factories then take the figures as an extra parameter, and each page keeps a reference member. Doing this for every page at once, including Dashboard, Wallets, Reports, Budgets and Recurring, keeps the registry signature uniform.

In this header, CalendarPage gets a forward declaration of LedgerFigures, a three-argument constructor and an m_ledgerFigures reference. I'm dropping explicit because the constructor no longer takes a single required argument. The include in the source also moves to core/figures/LedgerFigures.h. The reference must outlive the page, which holds as long as MainWindow's figures does. A test should build the page with a given figures object and check that the month totals shown come from it.